The whole-program tests only check one way of giving up at start: pressing Cancel in the connection question. Several other ways of stopping at the connection step go untested. These are cancelling the address entry, cancelling the card list, cancelling after no card is found, and cancelling when the chosen card is busy. So is answering "Yes" in an error box. Each of these should end the process at once with exit code 0, run nothing further and write nothing. The splash screen's text layout and its check of the card picture's size should be pinned down directly, not just by scanning console output.

Today this test program runs itself as a child in one of two modes, `--child-cancel` or `--child-demo-close`. The child carries its own box answerer: a 30 ms timer that clicks buttons in message boxes by label, prints each box, and in demo mode closes the main window once the splash has gone. The parent starts the child through `runChild` and checks three things. Cancel in the connection question gives exit 0 and an empty working directory. Extra arguments are ignored. A demo run ends with 0, leaves `ov7931_DEMO.ini` with the default choices, and never prints "is not as required". The weak spots are coverage and duplication. Only one way of giving up at start is exercised, and the answerer repeats logic that `ModalAnswerer` already has.

I want one data-driven test in which each row names a simulated system, the answers to give, and any arguments for the program. The child reads these from `argv[2]` and `argv[3]`. It loads a scenario through `testkit::loadScenario`: an empty system for "none", `testkit::severalCards` for "several", and the default otherwise. For "busy" it makes `ov8263_paramInit` always fail with `VI_ERROR_RSRC_BUSY`. It then hands the remaining arguments to `ov7931fpMain`, with `argv[3]` overwritten by the program name. The "error" row needs no full program. It builds a `QApplication`, sets the report sessions, makes the next `ov7931_setGain` fail with a hardware error, and runs one `OV_CALL7931`. After that it prints "went on" and returns 3, so a "Yes" that fails to end the process shows up twice over.

For the answering I reuse `ModalAnswerer` rather than keep the hand-rolled timer. It needs a hook so the child can print each box it answers, which is why it gains an `onAnswer` callback. It already rejects dialogs that are not message boxes. That covers the rows for the address entry and the card list: the answer list drives the question to "Enter Address" or "Auto Find", and the following dialog is probably a plain dialog that gets rejected. For those rows the last printed box is still the connection question. For "none" and "busy" the second answer, "Cancel", goes to the "No 7931 Function Card found" box or the "Selected 7931 function card is unavailable." box. The parent checks that the text after the last " | " starts with the expected message.

The edge cases are in the parent's checks. The exit must be normal with code 0. There must be no "went on". The temporary directory must stay empty, and I point `ALLUSERSPROFILE` at it so that any settings written under that location would land where the check sees them. The splash-size complaint, taken from `splashWrongImageSizeMessage` rather than a literal, must never appear, because the card picture in the resources has to fit.

The demo-run settings test goes away from here. The application-object tests are being reworked to cover the panel's choices in the settings file, which is probably the better place for them. Closing the window from outside was also the most timing-sensitive part of this file.

The splash gets direct tests. `splashLayout(20, 26, 13)` at scale 1.0 should place the title, description and copyright at x = 87, each 413 pixels wide, at fixed rectangles. `buildSplashPixmap` takes a `FILE*` for its console. Through a temporary file I can check that a picture of `splashDeviceImageSize()` draws silently, with a red pixel at (67, 43). A picture one pixel off either way, or a missing one, should print exactly the complaint line and not draw the picture.